The messages shown when a plan text file fails to load are hard-coded English and cannot be translated. This covers the "could not read" error, the "plan was not opened" header and the "(N more)" trailer after the first listed errors. The rest of the GUI is being made translatable: captions, status hints, menu items, undo/redo labels. These load errors should be translatable as well. Otherwise a localized build shows a mix of languages exactly when something goes wrong.

Today LoadPlanText builds its failure texts with QStringLiteral and std::to_string. A file that won't open, or that is larger than kMaxPlanTextBytes, gives "Could not read %1" with the native path. A failed import gives "The plan %1 was not opened:", then up to kShown error descriptions, then "(N more)" when there are more. None of these go through Qt's translation system. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "zem::gui::CKivuDoc". That puts the strings with the document class they belong to, which is probably where the translators expect them, rather than in a context invented for a helper. For that I need to include QCoreApplication.

The "(N more)" trailer is currently concatenated around a number. I'll turn it into a single translatable "(%1 more)" so translators can reorder it. The count is a size_t, so I cast it to qulonglong for arg(). The text of each error from describe() comes from the non-GUI import code and stays untranslated; that is outside this function. The %1 placeholders keep the path and file name as they are now. A test should check that with no translator installed the messages read exactly as before. That means the native-separator path, the file name after "The plan", and the "(N more)" count equal to the errors beyond kShown.